Some name formats cannot be read back, yet the path matcher accepts them. These are widths no wider than the probe values, such as "%3s", and the ' ' flag. The reader pads or prefixes short values (VERSION 11 through "%3s" gives " 11"), so the matcher misreads or misses such names. Flag these formats as unreadable, with the usual reason, so matching stays faithful to what the reader forms.

Today SplitFormat fills the format with probe values and again with longer probes. It rejects the format if the two splits differ (SamePieces). A width no longer than the short probe pads neither probe. The ' ' flag adds a space only before a value that does not start with a sign, and no probe does. So both renderings agree and "%3s" or "% s" pass, yet a real short value like "11" comes out as " 11". An empty value or a lone "-" shows both effects.

I'll add a final check that fills every slot with "" and then with "-" through FillFormat. I'll rebuild the expected text from the pieces: literal text where piece.value < 0, the sample elsewhere. Any mismatch gets the existing "changes the values it fills in" reason. Failures use the existing "its format fails" reason. The `error` string then needs to be shared rather than declared inside the probe loop. A test should cover "%1s", "%2s", "%3s", "%-3s", "% s" and "%|3s|" on a VERSION directory. It should expect one unreadable name with that reason, and check that the reader's formed path and "/r/11" match nothing.